Name comparison has two problems. Names that differ only inside an emoji sequence count as the same name: two regional flags, a family and its three people side by side, the rainbow flag and a white flag next to a rainbow. So one of them is refused as a duplicate. Also, a name made only of braille blanks or Hangul fillers gets past the name box as if something was typed. Separately, when two names clash but read alike (a Hangul syllable written composed and in parts), the message gives the user nothing to tell them apart.

The key that ChaveDeNome builds is documented as dropping every control, format and default-ignorable character. That includes the zero-width joiner, the variation selectors and the tag characters. So a family of three joined by joiners keys the same as the three people, and the Scottish and Welsh flags both collapse to the black flag. The paste cleaner, SemCaracteresDeControle, is already documented as keeping those characters inside an emoji's sequence. The key doesn't, so the two disagree. Blank detection lives in a file-local EhBranco, which is just the braille blank plus QChar::isSpace. The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are not in it, and the name box probably has its own idea of what "empty" means.

I want one decision about which joiners, selectors and tags belong to a sequence, used by both the cleaner and the key. That way, the key of a cleaned name equals the key of the raw one. One option is to keep every format character in the key, but then a stray joiner between letters, or a selector after "A", would make a different name, which is just as wrong. Qt has no emoji property data, so I'll approximate the sequence rules in one linear pass. A presentation selector counts only right after an emoji base or keycap base. A tag run counts only after a base and only when it is closed by the cancel tag U+E007F. A joiner counts only between an emoji and a non-ASCII emoji base. Emoji bases come from the other, modifier and math symbol categories, a few listed punctuation and letter-like points, and '#', '*' and the digits for keycaps. An unclosed tag run must not swallow the code point after it. A cancel tag at the start, or a joiner at the end, is dropped.

For blanks, I'll expose one list, EhBrancoNoNome, with NomeEmBranco and SemBrancosNasPontas built on it. That way the name box, the trimming and the key agree. A filler is a blank to the name box, but the key treats it as nothing, since between letters it shows nothing. For clash messages, NomesComCodigos shows a pair. If the names differ in any code point, it adds marks and compatibility letters as codes. Where they still read alike, it writes the differing stretch entirely as codes.

Tests should cover these cases. Each emoji pair above keys differently, and so do keycap and heart with and without the selector. Case and blank differences after a sequence still key the same. Stray joiners, selectors and tags key as if absent. The key is idempotent, and it gives the same result before and after SemCaracteresDeControle. Names made only of blanks, fillers and invisibles are blank for the name box, have an empty key, and trim to nothing. "\u3164\uAC00", a lone emoji and a lone U+20E3 are not blank.